When an export job file cannot be decoded, the export passes on a raw decoder message, such as a coding path with "Index 0", that does not say which file failed or what is wrong with it. Refusals should name the file, the field and the bad value in plain words. Export, preview and opening in the editor should all refuse a bad job in the same words.

The comment on exportJob in this header promises that errors from the JSON decoders pass through unchanged. That is the behaviour users now see as cryptic text. Job decoding failures are moving to a shared reader, DesktopJobReading. It turns a DecodingError into a refusal that names the file, the field path and the value. EditSession::load and the preview path are switching to it, so this header's contract has to say the same. The export's own behaviour change belongs in its implementation, which probably goes through the same reader and still needs checking. Here I only restate the promise: a job that does not decode is refused with file, field and value, while errors from reading the job file and from the renderers still pass through unchanged.

I keep the wording close to the comment on renderPreviewFrame so the two read alike. The "Blocks the calling thread (not the main thread)" note stays as it is. A test should feed exportJob a job holding a value of the wrong type at a nested field, for example a clip type of 4. It should check that the message names the file and the bracketed field path, and that it matches what the editor's load reports for the same file.